The core unit tests for scrolling still walk through every scroll request. They check line steps, pages, Home, End and thumb drags in both directions. The ui's CQuiltmarkViewTest now drives the same lines, pages, Home and End through the keys and scroll bars, so much of the core table is a second copy of what the ui tests already cover. Any change to scrolling has to be updated in two places. I want the core scroll test cut down to the cases the ui tests cannot reach, and it should say which suite covers the rest.

Right now ScrollTable.EveryRequestStopsAtTheEndsOfTheMap is a table of thirteen cases. Each case holds a request, current position, extent, visible rows, thumb and expected target, and a loop passes it to scrollTarget. It covers ordinary moves as well as the clamping at the ends, such as LineBack from 3 to 2, PageBack from 30 to 11, Start from 33 and End on a 50-row map. The ordinary moves are exactly what a user does with the keys and bars. The ui's CQuiltmarkViewTest now pins those behaviours through the view, so keeping them here adds upkeep and tells us nothing new.

I am keeping the edges the ui test probably does not reach. These are LineBack at 0 returning no target, PageBack clamping to 0, PageForward near the end giving 40 (the "height - visible + 10" case), PageForward on a map shorter than the view staying at 0, End on a tiny map staying at 0, and Thumb taking the given position. Without the table these fit as six direct EXPECT_EQ calls. Dropping the loop also drops the streamed context message, which is fine because each line now names its own case. For most calls I rely on the thumb argument having a default and pass it only for Thumb. That needs checking in the header, since the table always supplied it. The scrollBarNeeded and scrollMaximum checks at the end stay as they are.

The test gets a new name that says what it covers now, plus a comment pointing to CQuiltmarkViewTest for lines, pages, Home and End. The same trimming applies to the map-tool, window-title, map-properties, commands and clipboard tests, each of which points to CQuiltmarkViewToolsTest or CMainFrameTest. Before cutting any case, I should confirm that the named ui test really drives it.